Two colour-quantizer tests check that every median-cut palette entry equals the rounded mean of the pixels mapped to it, and each test carries its own copy of the same summing-and-rounding loop. The copies have already drifted: only one asserts that each pixel's index lies inside the palette. Maintainers want a single shared check that both tests, and any later ones, can use. It should keep the same rounding and the stricter index guard.

Right now the plasma-image median-cut test walks a 256 by 256 bitmap. It sums r, g and b plus a pixel count per palette index from quantizer.RGBIndex, then for each non-empty bucket compares the entry with MakeRGB of the nearbyint-rounded means. The reduced-palette test does the same over picture.Width by picture.Height with 256 buckets, and it also asserts that the index is at least 0 and below colours. The plasma copy has no such guard. An out-of-range index there would index past sums, not fail cleanly. Keeping two hand-written copies is exactly how they drifted.

I'll move the check into a shared test-support header under tests/imaging/proc/colors, next to the colour tool bitmaps. It will take the bitmap, the quantizer, a pointer to the entries and the colour count. The helper should read the size from the bitmap itself, which keeps it correct for both the fixed plasma size and arbitrary pictures. It should size its buckets by the colour count, keep the index range asserts, skip empty buckets and report the failing entry number. A helper called from inside a loop can't use ASSERT to abort the caller. Failing inside it and returning is probably enough, since the caller continues to its next picture anyway.

Both test files then drop their array and cmath includes and include the new header. The grey-ramp skip and the ASSERT on MedianCut stay in the callers. The tests themselves pin the behaviour: they should still pass unchanged, and the plasma case now also checks the index range.